Description files pulled out of uploaded archives (FILE_ID.DIZ, DESC.SDI) are sometimes saved by editors that put a UTF-8 byte-order mark at the start. That mark is currently treated as text. It ends up as junk at the front of the first line, and it can affect the width checks and the rewrapping. When a description file begins with a byte-order mark, it should be ignored.

Today each place that reads a description builds its own dos::TextReader from the file-local kDescriptionLineEnds, which accepts either CR or a bare LF as a line end. Those places are dizIsTooWide, rewrapDiz and rewriteSdi. None of them looks at the first bytes of the file, so the three bytes EF BB BF are handed back as part of the first line. I'll give TextReader a skipByteOrderMark method that steps past those bytes when the buffer starts with them. I'll also add one function in the header next to getDescriptionFile that builds a reader with the CR-or-LF rule and skips the mark. The three call sites then use that function, and the constant goes away, so the two description rules live in one place and cannot drift apart.

Edge cases: the skip only applies before the first read, and an empty file must not fail. A file shorter than three bytes must not match by mistake. A test should check that a DIZ starting with the mark reads back without it on line one, that a DIZ with no mark is unchanged, and that LF-only files still split into lines.